The fake services object used by the form tests is heavier than the tests need. Every test has to queue dialog answers as a list and check recorded messages field by field. It should be a lightweight double, and the surface and open-path tests should keep checking the same behaviour.

Today the SavePicture test feeds the fake a one-element list through `dialogResults` before each trigger. It uses `{chosen}` for the save and `{std::nullopt}` for the cancel. No test here needs more than one pending answer per trigger, so a queue is extra ceremony. A single optional answer that the fake hands back on each file dialog probably matches how the tests use it. The cost is that a second dialog within one action would get the same answer again, not run off the end of a queue. That seems acceptable, but I still need to check for any test that relies on queueing several answers.

Message recording gets a similar trim. The open-path test stops comparing title and buttons on each message and compares the recorded text directly. Its count check gains a cast to `std::size_t`, probably because the container's size type differs from the size of `refused`. The SavePicture assertions must still pin the dialog count, `FileDialogMode::Save`, the offered name "wave.png" on the next save, and an empty message list after a cancel.